LCHMFileImpl exposes its per-book state as public members: the archive container, errorString, entityMap and reusedParse. A fileName field is also set and cleared but no longer needed. Helpers and tests reach straight into the container. That state should be private so the class keeps control of it. Callers still need a way to read object bytes.

Right now the container, errorString, fileName, entityMap and reusedParse members sit above the private: label, so they are public. The readRange and readRecord helpers test book.container for null, and readRange then calls container->read directly. Tests use the members directly too: fileUrlPrefix compares book.fileName, and realBooks calls listed.container->resolve. fileName is only assigned in openBook and cleared in openBook's failure path and in closeBook, and nothing I rely on reads it, so I am dropping it. I am moving the private: label up so these members and the helper methods become private.

The facade still reports errorString and reusedParse, so I am making LCHMFile a friend rather than adding getters. Helpers get a small public readObjectBytes that forwards to container->read and returns 0 when no book is open. readRange then needs no null check. readRecord can also drop its container check, probably because readObjectRange already handles a closed book; I should confirm that. The realBooks test should open an ItsfArchive on its own, and fileUrlPrefix stops checking fileName but keeps its title checks.